The custom column tests check the messages the user sees through shared named constants such as kDividedByZeroText and kCalculationFailedText. Because of that, a test still passes if someone rewords the shared constant, even when the wording on screen changes. The tests should state the exact text a user reads. For this file, that means the divide-by-zero cell text and the calculation-failure message. The point is that any change to user-visible wording then fails a test on purpose and is noticed.

The test file for custom column text compares results against named constants. The table test for ComputesCellsByTheRules expects kDividedByZeroText in three rows: a zero divisor, a --NA-- divisor counted as 0, and a division inside parentheses. The once-per-expression test expects m_arrMessages to hold only kCalculationFailedText. Those constants come from the code under test, so any edit to them moves the expectation along with the behaviour, and the test cannot notice a change in wording. The other custom column and dialog tests are getting the same treatment, with literal texts or local constants, so this file should match them.

I'll write the texts out directly. The cells expect "Divided by ZERO error", and the failure message is "Invalid Expression,while calculating value". The missing space after the comma is the real wording. I keep it, because the point is to pin down what the user reads, not to clean it up. Each text is used only a few times here. The sibling files define local constants for several texts, even some they use only once, but plain literals are clear enough in this file.

Nothing else in the tests needs to change. The row inputs, the other expected values, and the checks on the message count stay as they are. Nothing else in these hunks refers to the two constants, but I should probably check whether kDividedByZeroText is still used elsewhere before deciding whether the shared header keeps it. The tests now pin down the exact cell text for all three divide-by-zero routes, including division inside parentheses. They also pin the exact single message shown after 1000 evaluations of a broken formula.